The scenario file cannot describe what the simulator now needs to model. A detector's baseline is only a linear drift in uV per second, which is not how a real baseline behaves over a long run. There is also no way to say how the converter responds to stop commands: ignore the first few, end the stream after a delay, or never end it. Scenario files should be able to set these. Existing files that give `drift` must keep loading. Bad values should fail the load with the file and line number.

Right now `Parse` turns every value into a double as soon as it reads the line, and stores it in a section map of doubles. If the text does not read as a number, it fails with "not a number" and the line number. That was enough while every key was a plain real number. Now I need `stop_delay` to accept the word "never", which maps to `kNever`, an infinity declared next to `DetectorParams`. I also need `ignore_stops` to be a whole count. The parser does not know which key is which, so it cannot decide early how to read a value.

So I am moving the conversion out of `Parse`. It will keep each value as text together with its line number. `Reader` then does the typed reads: `take` for reals, with an opt-in that allows "never" (matched case-insensitively), and `takeCount` for non-negative ints. The line number travels with the value, so a failed read still names the exact line. I also reject non-finite results from `toDouble`, which probably accepts spellings like "inf" or "nan". Otherwise infinity could slip in through a back door, and "never" should be the only way to get it. When a read fails, it returns the current default and records the error only if none is recorded yet. `LoadScenario` collects these errors in one `readError` and fails after all sections are read, so the first bad value is the one reported. `Reader` now carries references to the path, the error string, the section and its name. A small lambda builds one per section, and `ReadDetector` and `ReadCurve` take it by value.

For the baseline, `drift` becomes `wander` plus `wander_period`. `wander` is the bound of a slow swing around `baseline`, and `wander_period` is the period of its main swing. Old scenarios must still load. When `drift` is given, I turn it into a wander whose starting slope equals that drift: abs(drift) × `wander_period` / `WanderStartSlope(1, 1)`, using the physics helper. This is why `wander_period` has to be read before the conversion, so that a period set in the same section is used. Giving both `drift` and `wander` is ambiguous, so it is an error that names the section. In that case I return early. The keys left unread do not matter, because the load fails on `readError` before the unknown-key check runs.

`CheckDetector` must now also require `wander >= 0`, `wander_period > 0` and `stop_delay >= 0`, and its message should list them. "never" passes the `stop_delay` check because infinity is >= 0. If a file sets `wander_period=0` together with `drift`, the conversion yields a wander of 0, and the period check then rejects the file anyway.

The cell, curve, refcell and fault keys go through the same reader, so they keep working as before. Their bad values are now reported at the end of reading instead of during parsing. Section names for cells are built as byte arrays, because the reader takes a `const char *` name.

Tests should pin down the following:
- "never" and "Never" give `kNever` for `stop_delay`, while "never" for any other key is "not a number".
- "inf" is rejected.
- A negative or fractional `ignore_stops` gives the "whole number >= 0" error with the right line.
- With two bad lines, the first one is reported.
- Having both `drift` and `wander` fails.
- A lone `drift` produces a wander whose start slope matches it, including with a custom `wander_period`.
- A negative `stop_delay` or a zero `wander_period` is refused by the check.